The panel access test opens each window in turn, closes it, and moves on. The equaliser window tells the main window it has closed only through a posted message, not right away. The next step can therefore start while the main window still thinks the equaliser is open, which makes the test flaky. The test should wait until the main window agrees the equaliser is closed.

The loop in PanelAccessTest closes each window and waits with QTRY_VERIFY until the window is no longer visible. It then closes the menu list if one is showing, and waits for the panel to stop being busy. For the equaliser that is not enough. Closing it hides the widget at once, but the main window's record of it is cleared by a posted message. Until that message is handled, the main window probably still holds the dialog pointer. A later step that opens or checks the equaliser could then see stale state.

I add a wait right after the visibility check. It polls hrx::gui::openEqualiser on rig_.w until the result is nullptr, which needs the CPrmtrcDlg.h header. Polling through QTRY_VERIFY runs the event loop, so the posted message gets delivered. I prefer this to forcing the event queue to process or adding a fixed delay. I want it to hold on every pass of the loop, since for windows other than the equaliser the call is probably already null and the wait costs nothing. I still need to check that openEqualiser returns null when no equaliser has ever been opened.